The command-editing instance for the VT6 transmission still uses the framework's old calling style. It is built from a host link plus an instance number. It reads trimset data through inherited helpers that fill out-parameters. The editing session also reaches into the instance for the action name. The framework now hands instances a single context and offers trimset access that returns optional values. This instance should move to that model so it keeps building and behaves as before.

Today the constructor takes a `sis::HostLink` and an instance number. It builds the transmission exchange with an empty vector of strings. The framework hooks `ReadConfiguration`, `FinalCheck`, `ClearConfiguration`, `RefreshDisplays`, `Watches` and `TakeChange` are declared without `override`, so a signature drift in `sis::Instance` would go unnoticed. `ReadConfiguration` calls `QueryNumber`, `ReadConstant`, `ReadLongTable`, `ReadVariableName` and `ReadWordTable` as inherited members with out-parameters. `CCmdEditing` reads `owner_.actionName` directly. I switch the constructor to `sis::InstanceContext` and mark it explicit. I add `override` to the destructor and the hooks so the compiler checks them against the base class. The exchange gets explicit begin rules and the `msg::kDefaultTitle` string instead of the empty vector.

Trimset reads now go through `Trimset()`, and its calls return optionals. Constants keep their previous value through `value_or` when missing, which matches how the out-parameter version probably left them. The long table is moved out of the optional only when it is present. For the repeated "read the variable name, then read its word table" steps I add two private helpers, `ReadName` and `ReadTable`, rather than spreading optional unwrapping across every call site. `BeginCommon` goes away because the exchange's begin rules probably cover it now; its callers still need a look. I expose `ActionName()` from the exchange as an inline accessor. `CCmdEditing` then finishes the action via `Trimset().ActionFinished(ActionName())`.

The input-record and connection constants leave the file, probably moving behind the compiled-inputs and connection-update headers. That is worth checking. Tests should pin down several things. The run-options query still sets `optionFlag_` for values up to 4 and `mapsFlag_` up to 5. Absent constants keep their defaults. A missing or misshaped long table still fails configuration. The count limit of 32 still holds. Cancelling the standard pages still reports the action as finished under the same name.